Every run unpacks the PDF info tool into its own private folder under the runtime directory. When a run is killed or aborts, that folder never gets cleaned up, so they pile up over time. At the next start, the program should remove the tool folders left behind by runs that have ended. It must not touch a folder whose run is still going, and it must not touch folders there that are not tool folders. The unpacked tool for the current run still has to end up in place as before.

Right now TInfoToolFolder makes a private folder for the tool and removes it only when the run ends normally. A run that is killed or aborted leaves its orvandel-pdfi-* folder behind. Nothing ever removes it later, so these folders pile up in the runtime directory. I want the constructor to sweep them first. To tell whether a folder's owner is still alive, I'd rather not guess from timestamps or PIDs. The project already has TInstanceLock, so I'll have each run hold a lock on a file named after its folder with ".lock" appended. During the sweep, a folder is removed when that lock can be taken, which means its run is gone.

There are edge cases. A folder with no lock file at all probably comes from a run that ended before it took the lock, or from code that predates this scheme, so it should be removed too. A folder with a free lock file loses both the folder and the lock file. A folder whose lock is held stays. Entries that don't match the orvandel-pdfi- prefix, such as orvandel-other, must be left alone. The sweep must not remove the folder the current run is creating either, so it should probably run before the new folder and lock exist, or skip them. I still need to check that TInstanceLock releases cleanly when I probe a stale lock.

The test sets up four folders under runtime_ and holds a real TInstanceLock on one of them. It then builds a TInfoToolFolder and checks that the killed and older folders, plus the killed folder's lock file, are gone. It also checks that the living and other folders keep their files, and that the new tool folder holds pdfi.bin.